The notebook editor currently keeps all of its state in loose public fields: the line chain, the cursor position, the selection and anchor, and the scroll and view values such as the top line, line height and visible height. Any code anywhere can read and write them, so keeping the invariants around line deletion, cursor clamping and selection is spread across many call sites and is easy to break. The editor state should be split into coherent parts (the document, the cursor/selection, the view) with their own accessors. Every caller, including the line-input code, should go through those parts so behaviour stays exactly as it is.

Today the line-editing code reaches straight into the editor. It reads `editor.cursorLine` and `editor.cursorColumn` in `leaveFunctionBody`, `writeToDumpFile`, the backspace and end-key handling, `recall`, the word movement helpers, `pressReturn`, `pressEscape`, `multiLineCommandCount` and `completeAtCursor`. It also assigns `editor.cursorColumn` directly after inserting a completion candidate. All of these depend on the editor exposing raw cursor fields.

The editor is being broken into parts. The line list and line creation move into a document object, `doc`. Its constructor takes the editor, it hands out the first line, and `newLineAfter`/`newLineBefore` now forward to it. Cursor line, column, anchor and selection move into `cur`, reached through `cursor()`. Top line, follow-cursor, line height and visible height move into `shown`, reached through `view()`. Once that lands, the old fields no longer exist, so this file has to switch to `editor.cursor().getLine()`, `getColumn()` and `setColumn()`. The point of the split is to gather the bookkeeping that used to be scattered: `deleteNotebookLine` fixed up the first line, top line, anchor, selection and cursor by hand. That needs stable ownership.

I could keep the old public fields as aliases, or add thin wrapper methods on the editor such as a `cursorLine()` getter, and leave callers mostly alone. That would keep two ways of reaching the same state. It would also hide which part a caller is really touching. Going through `cursor()` makes the dependency explicit, and the other files are already being converted the same way (`cursorToTopCommand`, `pageStep`, `isFolded`). So I follow that rather than adding a second pattern. Where the editor already has a method, such as `setCursorColumn` or `setCursorLine`, I keep using it. The only direct write left here is in `completeAtCursor`, which becomes `cursor().setColumn(...)` so it still skips whatever `setCursorColumn` does beyond setting the column; whether that difference matters still needs a look. I keep repeated `cursor().getLine()` calls inline rather than caching a local in most places. They run under `TextLockHold`, so the line cannot change between calls. A couple of long expressions need rewrapping.

The edge cases are about preserving semantics rather than adding new ones. `wordLeft` still clamps the column to the line length with `std::min`. `completeAtCursor` still clamps `end` to `length` and returns when `end <= start`. Backspace still only acts when the column is greater than `start`. `pressEscape` reads the line twice, test then assign, which is equivalent because the lock is held. `writeToDumpFile` copies the text inside the lock and writes after releasing it, as before. I must make sure none of the getters add clamping that would change behaviour, for example a column beyond the line end in `wordRight`, where `nextColumn` receives the raw column.

Beyond this file, every other reader of the old fields has to move as well. That covers insertion, deletion, scrolling, paging, folding and construction, where the editor no longer builds its first line itself and the destructor no longer calls `deleteAllLines`. Probably other hosts and tests poking at `cursorLine` or `topLine` need a sweep too; the compiler will find them once the fields are gone.

Tests should pin down unchanged behaviour through the line editor. Tab completion should replace the word before the cursor and leave the column just after the candidate. Word-left and word-right should stop at spaces and respect the input start column. End and Home should go to the line length and the start column. Return in function state 1 on an empty prompt should turn the line into `$endfunction`. `leaveFunctionBody` should insert a `>` command line before the body when no command header exists. Deleting the cursor line should move the cursor to its neighbour with the column clamped.